A block page's "写入" does not reliably send what the operator saw when clicking it. Suppose the page's own "读取" is still on the line and the operator clicks "写入". If the page is then closed, or closed and opened again, before the write's turn comes, the write should still send the block as it stood at the click, with the operator's change.

There is a second gap. After "通信停止" or a change of device, nothing read from the first device may ever reach the next one. A write must be refused, with a message saying why, until the new device's block has been read and shown. This applies to both serial and network connections.

Today's in-flight tests cover two cases. In one, a write is clicked while the page's window stays open. In the other, a write is clicked before the page's first read has come back. Nothing covers what happens when the window goes away between the click and the write's turn. Nothing checks a device change either. The network fixture cannot even express one: `deliver` always answers from `kInFlightDevice`. A reply from a second device therefore cannot be simulated, so the fixture needs a `talkingTo` address that defaults to `kInFlightDevice`, with `deliver` answering from it.

The underlying problem is that a write built from the window at its own turn depends on the window still being there. It also depends on the window still holding the same bytes, which a fresh opening read can overwrite. The fix I'm backing is for the write task to keep the block its click saw. That block sits in the task's slot on the stack, moves with the task when a read is inserted beneath it, and leaves with it on pop, replace or empty. That behaviour belongs in the TaskStack tests. I considered the other routes the code suggests: keeping the window alive while a write is queued, or dropping the write when its page closes. Both either surprise the operator or silently lose a click they were shown as accepted.

For the carried-block case, each of the five block pages (Control, SmArea, Forwarding, Redundancy, SlaveMap) gets two rows: one where the window is only closed, and one where it is closed and opened again. The test does the following:
- It queues and sends the page's read, then clicks write while waiting, then closes both the page and its opener.
- It lets the read finish: on serial by timing it out, on network by delivering the reply.
- It expects exactly one write since the click, equal to `p.written()`.
- On serial it also checks that the simulated device store now holds that block.
- It opens the page (again, in the closed-only row), and expects the box to show the typed text, since the reopened page reads back after the write. No dialog should appear.

The device-change case is subtler. The serial version reads device A, then calls `cmdStop_Click`, and the page must close. A page opened while stopped that clicks write gets only the communication-stopped message. Then the device store is swapped for B's block and `StartRun_Click` runs the start-up reads to an empty stack. On the reopened page, write is clicked three times: with the read queued, with it awaited, and after it timed out. Each click must be refused with the block-not-read message, and the refusal logged three times. Communication-stopped is logged once.

The network version is similar. It announces `kOtherDevice`, calls `pick(1)`, switches `talkingTo`, and answers the start-up reads. It then expects two refusals, one with the read queued and one after `timer2` fires. In both versions, once B's block is read and shown, the write must carry B's bytes with the operator's change.

To make a stale byte from A visible, B's block differs from A's in one value away from the operator's box. Each page gets a different value, such as a 32-bit value at offset 116 for Control or the last octet of a forwarding destination. If any byte of A leaks into the write, the comparison against `otherDevicesBlock(p, p.written())` fails. Both new row tables need readable names for the parameterised suites.